The size of the written settings range and the EEPROM layout numbers are worked out separately in several places. The block write, the saved-end estimate used after a load, and the provisioner's read-back check each compute where the data ends in their own way. Addresses such as 56, 64, 128, 264, 272 and 274 are repeated as bare literals.

They agree today, but nothing keeps them in step. If one drifts, the write and the verify disagree about what a station should hold, which could let a bad write pass the check or fail a good one.

The layout and the "written end" rule should be defined once and used everywhere, with no change in behaviour.

Right now dataBlockCount walks 8-byte blocks up from layout::kTextArea. It stops at the first block that would run past min(memorySize, EepromImage::kSize), and it also stops after the first block that starts at or beyond settingsSize. savedEnd rounds the settings size up to a block and adds one more block. The provisioner has its own do-while writtenEnd starting from kTextArea. headerBlocks and commitBlocks loop over 0..56 and 128..264 as literals. firstMismatch skips 64..127 by hand.

These are the same rule written three ways. The loop counts blocks through the first one that starts at or past the size. The round-up-plus-one form gives that same end, because kTextArea is block-aligned and the size always exceeds it. The do-while gives it too. I want one writtenEnd in a shared layout header, next to the block size, the station-owned range, the image size and the header block count. I'll move the existing layout namespace out of EepromImage.h into that header.

I'm replacing the loop with a closed form rather than keeping it. The block count is then the lesser of the blocks up to writtenEnd and the blocks that fit below the top of memory. That makes the two limits explicit. The fitting count clamps top minus kTextArea at zero, so a station smaller than the text area gets no data blocks, just as the old loop did.

The header loops become addr < station-own start and addr from station-own end up to kTextArea. I expect those bounds to be 64 and 128, which still yield 0..56 and 128..264 and a total of 26 blocks. BlockTransfer's constants should come from the same header: kBlockSize, kHeaderBlockCount, and kMagicBlock derived from kMagicAddress rounded down to a block, which must still be 40. Several other spots should also use the names rather than literals: settingsSize's base of kTextArea + 2, the fixed-block bytes at 128 and 129 in the encoder and decoder, the provisioner's mismatch skip, and EepromImage::kSize.

Tests should pin down a few things. headerBlocks and commitBlocks must return exactly the same addresses in the same order as before. dataBlockCount must match the old loop across many settings sizes, including sizes that land exactly on a block boundary, and across memory sizes including ones below and just above the text area. savedEnd must equal writtenEnd. The provisioner's verify range must be unchanged.